The network report is always written into the program's current folder, whatever network is open. People then cannot find it, or it lands among unrelated files. The report should go beside the network file it describes. For a network that has never been saved, the program should ask where to put it, and declining should write nothing. The status line should give the full path of the report, and should say so when no viewer could open it. Tables exported to CSV for a Russian-locale spreadsheet should also open again into the editor through «Открыть…».

Today `printReport` writes the report file into the current folder. In the test fixture `World`, the current folder is the temporary folder, so the existing tests never tell "the current folder" apart from "the network's folder". `World` also builds its fake opener with no choice about whether the viewer succeeds, so nothing can check the status text for a viewer that fails to start. I want `World` to take an explicit `viewerOpens` flag, defaulting to true, and pass it to `opener`. Existing tests keep compiling unchanged, and a new test can ask for a failing viewer.

The window side splits printing into two steps. `printReport` decides the path: for a saved network, the folder of `m_file` joined with `report::networkReportFileName()`. For an unsaved one, it asks through `reportPathAsked`, proposing that name in the home folder. `writeReport(path)` then writes the file and opens it. The prompt goes through a replaceable `askReportPath` function, the same pattern `askToSave` already uses, so tests can answer or decline without a dialog. An empty answer means declined, and `printReport` returns false without writing. I prefer this to always asking, because a saved network has an obvious home for its report, and asking every time would be noise. A separate «Отчет по сети в…» menu item still lets the user pick a location.

The first test opens `streets/tree.gpnet.json` from a subfolder, so "beside the file" and "current folder" differ. It installs an `askReportPath` that fails the test if it is called, clicks «printButton», and checks three things: the report exists in `streets/`, nothing was written at the top level, and the status line reads "Отчет по сети сохранен: " plus the native-separator path plus " (программа для его просмотра не открылась)". Using `QDir::toNativeSeparators` keeps the comparison correct on Windows.

The second half uses a fresh, unsaved network built by pasting street nodes and sections. The first answer declines. I check that `printReport` returns false, that the proposed path ends in the report name, and that no file appeared. I only compare the file name of the proposal, because the home folder depends on the machine. Then the answer picks `Улица.doc` in the temp folder. The file must exist, the opener must have received exactly that path, and the status line must have no viewer suffix because this `World` keeps the default of a working viewer.

The CSV side needs its own test. `exportTable` gains a `CsvFormat`, defaulting to `CsvFormat::russian()`: semicolons, decimal commas, a byte-order mark. Opening a CSV loads it into the matching table through `NetworkEditor::loadTable` and deliberately leaves `m_file` alone, so a table cannot pose as the network file. The test exports both tables after sizing, opens the node and section CSVs in another window, and checks three things: `currentFile()` stays empty, `fileText()` matches the source network's, and sizing again gives the same `summary()`. That last comparison shows the reopened numbers survive the decimal-comma round trip, which is the part most likely to break.

Elsewhere, the open dialog's filter needs a CSV entry, and export needs a choice between the Russian and plain formats. The Cyrillic file names in these tests also exercise non-ASCII paths through `path.toStdString()` in the file service, which probably deserves a look on Windows.